When I create a new playlist from chosen folders, it fills with every file in those folders, not only the ones the player can play. A new playlist should take only the file types the player supports, as other ways of adding folders do.

In NewPlaylist with mode 0, I take the folders from ChoosePlaylistDialog and hand each one to fresh.AddFolder along with its subfolder flag. The extension filter argument is passed as nullptr. So the freshly built CPlaylist has nothing to narrow the scan. This playlist isn't attached to any core yet, so it has no source for the playable types. The player core is the one that knows them. I'll get it with PeekPlayerCore and ask it for GetPlayableExtensions before the wait cursor goes up, then give that string to every AddFolder call. That means including the player core header here.

If there is no core, I fall back to an empty string rather than null. Whether an empty filter behaves like no filter inside AddFolder still needs a check.

A test should build a new playlist from a folder holding both playable and unplayable files. It should then confirm the saved list contains only the playable ones.